The lookup that tells the tree walk whether a copy is already waiting to replace a target hands back a pointer to storage the copier reuses on every lookup. A later lookup silently overwrites an earlier answer. Each caller should get its own independent answer.

Today `Copier::waiting` is a const method that fills a single `mutable FileEntry lookedUp` member and returns its address, or null. In `TreeWalk::handleFiles` I hold that pointer in `waiting` and pass it to `comparison.needsCopy`. That works only while nothing else asks the copier in between. A second lookup that finds a waiting copy, or a caller keeping the pointer across iterations, sees the entry change underneath it. A const method that writes shared state is also a trap if lookups ever happen from more than one thread, which still needs a check.

Returning a `FileEntry` by value or through `std::optional` would also work. I prefer to have the caller pass a `FileEntry *` and get back a bool. That keeps the call site close to today's pointer-or-existing choice, and the member can go. In `handleFiles` I declare a local `FileEntry waiting` per file. I pass `&waiting` only when the lookup succeeds and fall back to `existing` otherwise. I also need to check for other callers of `waiting`. A test should pin down that two waiting targets looked up back to back keep their own size and mtime. It should also check that a target with no waiting copy is compared against the existing entry.